When a write into a project library ends abnormally, for example through a crash or kill during a create or an update, the hidden temporary file the writer was using stays behind in the library directory for good. Nothing ever removes these files, so they pile up over time. Whenever the library is next taken for writing, any such leftovers should be cleaned away, without touching real project files and without making that write fail if the cleanup does not succeed.

Two writers leave temporary files in a library today. WriteNewFile, used by Create, writes a temporary named ".tervak-mcp-project-" followed by 16 hex digits and hard-links it to the final name. The atomic writer used by Update stages its own file, probably under platform::kStagedFilePrefix. If either is interrupted between creating the temporary and cleaning it up, the temporary stays. Store::Lock only checks the directory tree and returns LibraryLock::Acquire, so nothing ever sweeps these files away.

I want the sweep to happen in Store::Lock, right after the lock is acquired. Holding the library lock means none of our own writes in that library is in progress, so anything carrying one of our prefixes is a leftover and can go. Running it at startup or on reads would risk deleting a file that a concurrent writer is still filling. The prefix literal in WriteNewFile becomes a named constant so the writer and the sweep cannot drift apart. The sweep goes through atomicfile::RemoveStaleTemporaryFiles with both prefixes, and I ignore its status on purpose. These names start with a dot and are never .json names, so no listing counts them as projects, and a failed cleanup should not block the write that asked for the lock. If that helper does not already take a list of prefixes, it needs to.

Tests should create leftover files with each prefix in a library, call Lock, and check that they are gone while .json projects and other files remain. A further test should check that Lock still succeeds when the removal fails.